The floor benchmark reports only the wall time (load_ms) and the GUI busy time (load_busy_ms) for the console page load. It does not show how much work the renderer process and the GUI process each do during that load. We need that split, the same as the launcher measures, so we can tell where load time goes.

Right now FloorScenario::afterStartSettled drains the busy counter, stamps m_loadStartNs and sets the URL. onLoadFinished then logs load_ms and load_busy_ms. Neither tells me whether the renderer process is doing the heavy lifting or the GUI process is. The header gains two LoadThreadStats members, labelled "renderer" and "gui", from rendererstats.h. I begin them just before the load start is stamped and end them right after the busy time is logged, so they cover the same window. The renderer is keyed by m_view->page()->renderProcessPid(), so this file needs QWebEnginePage. The GUI is keyed by ProcStats::selfPid().

I take the renderer pid again at the end instead of caching it from begin. The render process may only exist, or may change, once navigation starts. Pairing mismatched pids is probably left to LoadThreadStats, which still needs a look. The launcher guards against a null view, but here m_view is used directly, so the same non-null assumption as the setUrl call applies. A test should check that both stats are logged on a load, including a failed one.